The weather source downloads the agency's forecast JSON in full every time, even when it has not changed since the last fetch. The HTTP client should be able to ask conditionally, using the validators a stored copy was served with, and report either "not modified" or the new body together with its validators. That saves bandwidth and load on public APIs. Clients that cannot ask conditionally must keep working.

Today the HTTP client interface has one fetching call, Get, which returns the body as a string or throws EHttpError or EHttpCancelled. The caller cannot send If-None-Match or If-Modified-Since. It also cannot see the ETag or Last-Modified headers the server returned, so nothing can be cached and revalidated. The fix belongs at the interface level. I want a small value type for the two validators, kept exactly as the server wrote them (quotes on the ETag, the date text unchanged), with Empty and equality so tests can compare them. I also want an answer type that carries NotModified, the body and the validators.

The new virtual GetIfChanged gets a default body that ignores the stored validators and returns Get's body with empty validators. That way fakes and other clients need no change, and the curl client can override it. The contract has to be exact. NotModified is reported only when validators were actually sent and the server replied 304, and the body is empty in that case. Any other success returns the body with the server's validators. A 304 to Get, or to an unconditional ask, must still throw. In the curl client, validator text that could break the request head should be dropped rather than sent. Tests should cover matching and mismatching tags and dates, a weak tag, and a tag list. They should also check that the conditional headers appear only on that one request.